Today the alarm engine rereads the settings file every time it checks, fires, lists or dismisses an alarm. A hand edit of the file, or an editor save, can therefore change an alarm while it is running. One known case: after a slot's text is edited while it rings, dismissing it removes the wrong caption, or leaves the strip's text stuck. The engine should read each alarm's full record once at start-up and work only from that. Saves from the editor should replace the whole record. A ringing slot should keep and later remove the text it fired with.

Right now AlarmEngine holds a mutable SettingsStore and keeps only each slot's switch and time in m_slots. Everything else comes back from the store on demand through readText: the slogan in listLine and fire, the music and the action in fire, the year, month, day and weekday flags in AlarmCheck::storedDateMatches, and the slogan and music again in dismissSlot. So the check, the fire and the dismissal can each see a different version of one alarm. Dismissal also removes a caption by text, which goes wrong if the text has changed since the slot fired or if another ringing slot shares it.

I plan to keep a whole AlarmEntry per slot, filled by AlarmEntry::read in loadSlots. The engine then needs only a const store. entrySaved will take the whole entry. listLine becomes a pass-through to the entry, and AlarmCheck drops its store dependency and tests entry fields directly. fire works on a copy of the entry, because the signals it emits could lead to entrySaved replacing the record mid-fire. The caption queue has to be keyed by slot, so append takes the slot and remove(slot) drops exactly that slot's entry. That way a text stays on the strip while any slot that fired with it still rings.

Tests should pin down three things:
- An edit to the store after loadSlots is ignored.
- A slogan saved while a slot rings leaves the fired text in place until that slot is dismissed.
- Two slots sharing one text keep it on the strip until both are dismissed.